Transfers should be refused when their amount, or the amount plus the fee, goes past the largest value a Currency can hold. Today nothing stops such a sum from being written. The refusal should carry the same "'…' is not a valid floating point value" message that parsing an out-of-range text gives, so users see one consistent error.

Today the only place that complains about a value out of range is Currency::Parse. When TryParse fails, it throws EConvertError with the message built inline. A Currency produced by arithmetic, such as amount plus fee, is never checked against kMaxUnits. So I want a check on an existing value that refuses anything with FUnits above kMaxUnits or below -kMaxUnits. It should throw exactly what Parse throws. To keep the two from drifting apart, I'll move the message into one small helper in an anonymous namespace and use it in both places. The check puts the value's own ToString into the message, so the test can expect text like '100000000000'.

Because of that, ToString must work for any count. At present it negates a signed FUnits, which overflows for the most negative qint64. Negating in unsigned arithmetic, as 0 - quint64(FUnits), gives that count a magnitude too.

The transfer add and modify paths still need to call the check on the amount and on amount plus fee, before anything is written. The tests should cover an amount of kMaxUnits + 1, and kMaxUnits with a fee of 1. Both must be refused with that message, leave the books unchanged and add no undo step.